HWND and HICON in the desktop layer are about to become distinct handle types rather than plain integers. This test file still compares handles to 0u and zero-initialises them from 0, so it stops compiling. The tests need to keep checking the same things while treating handles as their own types.

In the controls test, ImagesGiveTheirIconsHandles checks that the image's icon handle is non-zero by comparing IconHandle() with 0u. FileDialogHost declares its owner as an HWND set from 0. Both depend on a handle being an integer. Once HWND and HICON are their own types, that implicit conversion is probably gone, so neither line compiles.

I want to express "no handle" as a value-initialised handle: HICON{} in the comparison and a braced default for owner. The other tests moving to the new types do the same. I won't reach for .Value() here. The checks are about handles themselves, not their integer form, and comparing two handles keeps the intent clear. The rest of the test already compares first.IconHandle() with second.IconHandle() and passes the handle to WindowRegistry::Icon. Those calls presumably take the new type and should still work, but I still need to build to confirm it. The test must still pin down that each icon gets a non-empty handle and that two images get different ones.